The animated GIF works out its frames by itself: one frame per rotation step, starting at 90 degrees before the step, as many frames as the step takes to go round once. The rotation steps and the set of patterns are becoming table-driven, so the GIF's frames can fall out of step with the other outputs. The GIF should use the same frame starting angles as every other writer.

At present CreateGif computes frameCount as the ceiling of 360 over gs.Deg. Each frame is painted at (first + i) * gs.Deg - 90. That arithmetic bakes in one idea of what a revolution is. Now that the rotation steps come from RotationSteps and the patterns from one table, the pattern table header already pulls in FrameShapes. I want the GIF to ask the shared frame builder for the list of start angles, FrameStartDegs(gs), and take both the count and each start from it. I don't want a second copy of the formula here that could drift.

The batching through FramesBuiltTogether and ForEachSideBySide stays as it is; only the index changes to a lookup, startDegs[first + i]. The vector size needs a cast to int for frameCount, and the index needs a cast to size_t. I need to include designer/FrameShapes.h. A test should check that for each rotation step the GIF's frame count and order match FrameStartDegs. For the steps that were offered before, 30, 45 and 60, it should probably also check that the output is unchanged. Whether FrameStartDegs keeps the -90 offset for those steps needs a check in its implementation.